Extracting an image from a patch copies every decoded byte twice: the reader decodes a piece into its own buffer, and the writer then copies those bytes into the buffer it flushes to OUT in whole pages. For large images this extra pass is wasted work on the command's busiest path. Extract should decode straight into the memory that is written to OUT. Everything users see must stay the same: the output bytes, the --length rule that decides whether the last byte belongs, OUT left untouched on a fault, and the behaviour of check and compare.

Today `ReadPatch` owns the loop. It reads a piece of PATCH into `PatchBuffer`, calls `reader.Feed(piece)`, and passes the resulting bytes to a `use` callback. In `Extract` that callback is `LastByteHeld::Take` wrapped around `write`, which calls `sink.Write` with a string_view. The bytes therefore go from the reader's `out_` buffer into the `PatchWriter`'s buffer, which was sized `kImagePiece + 64 * 1024`. The copy happens because `ReadPatch` only ever sees bytes after the reader has put them in its own storage.

The reader is gaining a second `Feed(piece, out)` that writes into caller memory holding at least `MostBytes(piece.size())`. To use it, the caller has to supply `out` before feeding, so `ReadPatch` can no longer call `Feed` itself. I am changing its callback to `take`, which receives the raw `std::span<const char>` piece and does the feeding. `Check` and `Compare` should not care about any of this, so I add a small `Through(reader, use)` adapter that returns a lambda feeding the piece and passing the bytes on. Their own callbacks stay as they are. The other option is a second loop just for `Extract`, but that would duplicate the read, `doing_` and `Finish` handling.

In `Extract` the writer's buffer becomes the destination. Each piece reserves `kRoom` bytes from `sink`. That is `MostBytes(kPatchPiece) + 1`: the most one piece can complete, plus one for the byte held back from before. The writer's capacity becomes `kRoom + patch::PatchWriter::kPage`, so a reservation always fits after whole pages are flushed. This depends on `PatchWriter` offering `Reserve`, `Advance` and `kPage`, and I still need to look at or add those. I also need to confirm that `PatchBuffer` never hands out a piece larger than `kPatchPiece`. The reader's `Room` does no capacity check when given memory, so that bound matters.

Holding back the last byte replaces `LastByteHeld`. The held byte, if any, is written first into the reserved room. The reader then decodes after it, and I advance over everything except the newest last byte, which becomes `held`. If a piece completes no bytes, I return without advancing. The held byte may have been copied into the room already, but the next reservation probably starts at the same place and rewrites it, so nothing is lost. After the loop, if `length == count` and a byte is held, it goes through `sink.Write` as a single byte. I set `doing_` to the write before that call, since the old `write` lambda used to set it.

Some behaviour has to stay exactly as before. A reader fault still returns through `Fault` before `Commit`, so OUT is left as it was. The length check against `count` and `count - 1` is untouched. The comment about whole pages is rewritten to explain the reserved room and the held byte. `Check` keeps `LastByteHeld` through `Through`, and `Compare` passes its `compare` callback the same way.

Tests should extract images and compare them byte for byte with the old output, both with --length equal to the count and with one less. They should use pieces that complete no bytes, pieces that split a digit pair or a code text across reads, and a patch large enough to fill many full `kPatchPiece` reads. They should also cover a zero-byte image. A fault partway through must leave an existing OUT unchanged. Check and compare results should come out identical on the same patches.